The import code carries its own copies of strings that are defined elsewhere in the program. It has its own "Error" and "Jobforge 3" captions. It has its own text and caption for the card-text overflow warning, which duplicate what the chance card editor shows. It also repeats the "*.car" and "*.cbk" patterns and the backup filter label that export and backup use too. If any one copy is edited, the messages drift apart. Each of these strings should have a single definition shared by all of its users.

Today the import path reports an unknown track header version with a private "Error" caption and announces a successful import with a private "Jobforge 3" caption. Both are defined in the exchange messages header. When allocateCardText fails, it shows its own overflow text and an "Overflow Warning" caption. The chance card editor probably shows the same warning through its own names. importFileChoice spells out "*.car", "*.cbk" and the backup filter label as literals, and exportFileChoice and backupFileChoice in the export file do the same.

I'll drop kExchangeVersionCaption and kJobforgeCaption and use the program-wide kErrorCaption and kProgramCaption from platform/Messages.h. The exchange messages header will include that file so every exchange user gets them. For the overflow warning I'll take kMessageOverflowText and kMessageOverflowCaption from careers/ChanceCardForm.h instead of keeping a second copy, and I'll note in the header comment where they now live. Keeping local aliases would be less churn, but aliases would still let the two names drift apart, so I'm removing them. The file patterns and the backup filter text become shared constants in the exchange header. The Jobforge 2 IFF filter and the CAR filter labels stay inline, because nothing else uses them.

The fuzz harness checks for the overflow text, so it has to include ChanceCardForm.h and compare against kMessageOverflowText. The global texts dialog also hardcodes "Error" and should move to kErrorCaption. Tests should confirm that the captions shown for an unknown version, a successful import and a card text overflow match the shared constants, and that the import, export and backup file choices offer the same patterns as before.